This dialog-resource dumping tool carries its own private copies of a UTF-16 to UTF-8 converter and a JSON string escaper. Other small Windows tools in the repository probably need the same helpers and either have, or will grow, their own slightly different copies. Escaping rules that drift apart between tools mean their JSON output can disagree on the same input. I want this tool to use one shared, project-wide implementation of these helpers. Its output format for dialogs, controls and resource listings must stay the same.

Right now the file defines two static helpers near the top. `Utf8` calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill a `std::string`. `Json` wraps a string in double quotes. It backslash-escapes `"` and `\`, turns newline into `\n`, writes any other byte below 0x20 as `\u%04x`, and copies everything else unchanged. `Dump` uses these for the dialog name, menu, class, caption, font and each control's class and text. `OnLanguage` uses them for resource names and string-typed resource types, while integer types go through `std::to_string`.

The problem is not a wrong result. The helpers are generic and are not specific to dialogs. Keeping them private to one translation unit invites copies elsewhere, and each copy can end up with its own escaping quirks. The project already has a `tools/common` area. So the fix is to include a shared header, `tools/common/json_win.h`, and delete the local definitions. I'm naming the escaper `JsonString` instead of `Json`, which says plainly that it produces a quoted JSON string literal, not arbitrary JSON. I'm keeping `Utf8` under the same name, so its call sites need no edits. I considered keeping a local `Json` as a thin alias to the shared function to shrink the edit. I decided against it, because that brings back the same per-file indirection I'm trying to remove, and there are only a handful of call sites to rename.

What needs the most care is behavioural equivalence. The shared `JsonString` has to escape exactly what the old `Json` did, or a superset that is still valid JSON. It must handle `"` and `\`, newline as `\n`, other control bytes as `\u00XX` in lowercase hex, and pass bytes at or above 0x80 through unchanged so UTF-8 survives intact. If the shared version writes `\r` or `\t` as short escapes, the output is still valid JSON, but it is no longer byte-identical. Anything comparing output text would notice that, so I need to check the header's behaviour before relying on it. `Utf8` has to keep taking an explicit length and accept `wcslen(name)`. It also needs to keep returning an empty string for empty input rather than failing. The header must compile where `windows.h` is already included, and since its functions are shared they should be `static` or `inline` to avoid duplicate-symbol problems if several tools link together.

Other things to check: the header must exist with matching signatures, and it has to be reachable through the include path the build uses. The `#include "tools/common/json_win.h"` path implies the repository root is on that path. The build scripts probably need a look too. Any sibling tools that carry their own copies of these helpers are candidates for the same cleanup, but they are separate work.

A test should run the tool over a known module and compare its JSON lines against the current output. It should use dialogs whose captions or control texts contain quotes, backslashes, newlines and non-ASCII characters, plus a string-typed resource and a missing one, so that the `"missing":true` path and the `IS_INTRESOURCE` branch are both covered. Every emitted line should parse as JSON, and the text fields should round-trip back to the original UTF-16 strings.

The remaining code is unaffected. `ReadSz`, `Align4`, `IdText`, `IdFromText`, the control loop and the printf format strings stay exactly as they are. Only the helper source and the escaper's name change.